The fake device simulator can only emulate the minimal models and the r9555. There is no way to stand up an LED controller, so LED-panel code cannot be exercised without real hardware. Please add LED models, covering both the eight-input and nine-input variants.

The model table currently has three rows: "minimal", "minimal-led" and "r9555". Each row pairs a name and two numbers with a factory that returns a Behaviour. "minimal-led" reuses makeMinimal, so nothing actually behaves like an LED controller. An LED engine, led::Device, is coming in with its own header and is built with an input count. I give each variant its own small factory, one building it with 8 and one with 9, plus its own table row, the same way makeR9555 is done. The alternative would be to make the input count a table column, but that would change every existing row. The factory pattern already absorbs per-model differences, so rows for later LED models can simply be added.

The new rows are "led281" (10, 23) and "led281-nine" (10, 34). I still need to check what those two numeric columns mean and make sure the values match the devices. Tests should look up both names and confirm that each gets an LED behaviour with the right input count, and that the existing models still resolve the same way.